Each MPE note's pressure can only make that note louder, and its timbre (CC 74) does nothing. Players want to choose where each note's pressure and timbre act (level, tone or alien drive) and how far. The sample-constant cache must also refresh whenever those settings change, or the sound won't follow them.

The sample constants are worked out from a fixed list of live-record fields, the KELVATRO_SAMPLE_CONTROLS macro. Today that list is motion, weird, acid, matter, alien and chord. The cache key is built from it. Once workOutSampleConstants reads the pressure and timbre routes and depths to split them into level, tone and alien amounts, those four fields have to join the list. If they don't, changing a route would leave stale constants in the cache. I am extending the macro rather than folding the new fields into some other refresh path, so the key and the reads stay listed once.

This test checks that every control either changes a cache's key or is known not to matter to it. Its expected read list for the sample constants has to grow by the same four names: pressureRoute, pressureDepth, timbreRoute and timbreDepth. That list should match the macro exactly. The test then proves that each new control really does perturb the sample-constant key, and that nothing outside the list does.